Popup menus have three faults. Items a script's `$submenu(...)` adds do not run in that script. A dynamic item that calls one of the script's local aliases therefore fails, and its text goes to the server as an unknown command. Submenus from the popup file and from scripts should merge whatever the letter case, Turkish letters included: "KANAL ARAÇLARI" should join "Kanal Araçları", and "işlemler" or "IŞLEMLER" should join "İşlemler". A caption that differs in a real letter, such as "İslemler", must stay apart. Lines like "Colon only:" or "Blanks after:   ", a caption with an empty command, should offer nothing.

Today `add_dynamic_line` records each dynamic item in `popup_build_ctx.last_dynamic` as a pair of line and id, and nothing else. When `popup_command_of_id` later resolves a chosen id, it finds the matching line and returns its commands through `text`. It never fills `script` for that item. Items that come from file lines or from script sections get their owner through the `take` path, but dynamic items reach the runner with no script. That is why a `-l` alias defined next to the `$submenu` identifier is not found, and why the command falls through to the server.

The fix is to remember, for each dynamic item, the script whose section was being built. I will store `popup_build_ctx.script` in a small record alongside the line and the id. When the item is chosen, I report that script as the owner, but only if `remote_file_is_loaded` still says it is loaded. Between the build and the click a script can be unloaded, and a dangling pointer must not be handed out. If it is gone, the owner is null and the command runs as before. I capture the owner before `last_dynamic.clear()`, because the clear destroys the record. The existing block rule and the empty-command rule stay ahead of the new assignment.

For merging, `same_caption` uses `text_equal_nocase`, which probably folds only ASCII. It does not relate "Ç" to "ç", and does not relate either Turkish i to its dotted or dotless counterpart. I will switch it to `text_equal_folded` with the flag that treats either i as the other. That way "IŞLEMLER", "işlemler" and "İşlemler" match, while "İslemler" (s, not ş) still differs. I would rather reuse that shared folding routine than write a Turkish-specific table here, so captions compare the same way other text comparisons in the program do.

The empty-command case sits in `build_level`. It decides whether a line has no command by looking for a raw ':' in the caption. The rest of the parser finds the separator with `popup_find_separator`, so the two can disagree. I will check the body with `popup_find_separator` instead, which keeps the decision consistent with how the line is later split. A line ending in ':' with nothing, or only blanks, after it then falls into the "offers nothing" path. It should no longer come out as a bare item.

For tests, the file-nesting test gains "Colon only:" and "Blanks after:   " lines, and these should add nothing to the menu shape. A new test should load a popup file and a script menu in mixed case with Turkish letters, and pin down the merged shape with separators between the merged parts. It must also show "İslemler" as its own submenu. The dynamic-item test should check that `command_of` reports `dyn.kst` as the owner of "Three". A window-level test should prove that a local alias actually runs from both static and dynamic items.